Several places in the updater each carry their own small copy of the same helpers. One asks whether a file is present by opening it for reading and closing it again. Another finds where the last part of a backslash path starts. A third works out which pass handles a package entry from its flags. The copies sit in the entry-decision code, the journal recovery code, version reading and product detection. They have started to drift, and any fix has to be made in every one of them. I want one shared definition of each, so that every caller behaves the same way. Behaviour should not change.

In the entry-decision file, `IsInstalled` opens the target with `OpenMode::Read`, returns false on `kNoFile`, and otherwise closes the handle and returns true. The recovery code has the same routine under the name `Exists`, and the version reader and runtime-library probe write the same open-and-close inline. `KeepStoredName` and `LongestTargetDirectory` each call `strrchr` for a backslash and step past it, or fall back to the start of the name. `PassOf` returns 0 for `ENTRY_IGNORED`, 1 for `ENTRY_SHARED` and 2 otherwise. The packer has to lay members out in that same order so the updater can read them front to back. That makes the rule part of the package format, not something private to the updater.

My plan is to call a shared `FileExists(os, path)` from the platform files header and a shared `LastPathPart`, and to define the pass rule once as `EntryPass(flags)` next to the flag constants. `PassOf` then becomes a thin wrapper, so callers of `PassOf` stay as they are. I could instead just move `IsInstalled` into a header under its present name. But "installed" only fits this file. Recovery asks the same question about staged and backup paths, so a neutral name is better. Putting the pass rule beside the flags lets the packer and the updater use one definition instead of two copies that must agree.

One detail needs care. `KeepStoredName` writes through `last`, because it copies the stored case over the name inside `d->target`. A shared helper that finds the last part probably takes and returns `const char*`. So I turn the result back into a writable pointer by adding its offset to `d->target`. That is better than casting away const. The no-backslash case has to behave as before: the whole name is the last part, and `fileStart` is 0. The existence check still runs only when the outcome is not `BadName`. In `DecideProductFile`, the early return on `BadName` still comes before the check.

The same work has to happen in every file that keeps a copy. Recovery drops `Exists`. `ReadFileVersion` and `FindRuntimeLibraries` switch to `FileExists`, and the runtime probe still skips the check when the path did not fit. The member-name code drops its `BaseName`. Case-folded prefix comparisons can move to a shared `EqualPrefixNoCase` at the same time. In `NameEquals`, the text ends at its zero or after `length` bytes, and the result must still require `expected` to have exactly that length.

Tests should pin down several cases. `PassOf` must give 0, 1 and 2 for ignored, shared and plain flags, and must give 0 for an entry that has both the ignored bit and a shared bit. `LongestTargetDirectory` must be checked on names with and without a backslash. `KeepStoredName` must still change only the case of the last part. `DecideProductFile` must still mark entries as installed or missing exactly as before.